Scanning the test_ansi.pst and test_unicode.pst samples reports none of the items tracked by the second count, probably messages, although both files contain some. The scan should find every such item in these files, so the reported totals match their real contents.

The parameterized SampleScan suite records, for each sample, a file name and five counts. For test_ansi.pst and test_unicode.pst it currently expects 5 and then 0 for the second count, with zeros elsewhere. Those zeros only record what the scanner returns today; they do not match the files. test_ansi.pst holds one such item and test_unicode.pst holds two. The other samples (sample1, sample2, submessage) already get a nonzero second count, so the gap is probably in a path these two files hit, such as an ANSI or Unicode layout difference. That still needs a look in the scanning code.

The real fix belongs in the scanner. Dropping these samples from the suite would hide the bug, so I'll set their expectations to 1 and 2 and pin the corrected behaviour. The first count stays at 5 and the last three stay at zero. That confirms the fix finds the missing items without adding spurious ones or changing the other totals. The unchanged rows for the other samples act as a regression check.